When the view's lines are printed to a file and the operator cancels the diskette change, the rest of the lines keep going out to a printer document that was never begun, and EndDoc is called on it. Printing should stop there, with the job closed.

PrintLines rereads flags_.PrintToFile at two points. Before the loop it reads the flag to decide whether to call BeginDoc, and after the loop it reads it again to decide on EndDoc. In between, PrintChar can fill a buffer and ask for a diskette change. If the operator cancels, print-to-file is given up and the flag drops to false. The loop then keeps pushing characters, which probably land on the printer path with no document begun. At the end EndDoc runs for a document that never existed.

I'll capture the flag once at the start in a local and use that for both BeginDoc and EndDoc. Each character checks whether the job started to file and has since lost that flag, and breaks out if so. Breaking out only ends the inner loop, so every later line still gets one check and breaks at once; it doesn't print. PrintJobOpen still ends up false. The test should fill the disk during a long print, cancel, and check the captions, that the flags are cleared, and that the canvas received no calls.